The introduction window shows its paragraph, its "References" and "OK" buttons and its "Introduction" title as fixed English that no translator can reach. The other companion windows (how-to, copyright, references) are being opened to translation at the same time, and this one has to match. Otherwise a localized build still shows this whole window in English. Every visible string here should be translatable. With no translation loaded, the window must look exactly as it does now, including the double space after "model." and the trailing blank.

Today introductionText builds its paragraph by chaining several QStringLiteral pieces with +. The button captions in createControls and the window title in placeControls are also QStringLiteral. lupdate extracts only strings passed through tr() or marked with QT_TRANSLATE_NOOP, so none of this text appears in a translation file. Wrapping each piece in tr() would not work either. A translator would get fragments that break mid-sentence, for example one ending at "competition " and the next starting with "model.", and word order cannot be rearranged across them.

So I will make the paragraph a single tr() call. The adjacent literals inside it are concatenated at compile time into one source message. The split points have to move so the concatenated text stays byte-identical to today's output. That means keeping the double space after "model.", the single space before "This model", and the trailing space after "addition.". I will write the en dash directly as "–" rather than the \u2013 escape. tr() takes a UTF-8 char array, so the source must be UTF-8, which the sibling files already rely on for "©" and "–". The title "Introduction" and the captions "References" and "OK" each become their own tr() call. This follows the same pattern used for frmHowto, frmCopyrigh and frmReference. The object names and the font name stay untranslated, because they are identifiers, not visible text.

A test should pin introductionText() against the exact expected string with no translator installed. That catches any space or character lost in the re-splitting. It should also check that the title and the two button captions are unchanged. A quick lupdate run should then show a single "frmIntrofrm" context holding these four messages.